The page transfer code and several neighbouring sources wrap long calls, one-line function bodies and aligned tables inconsistently with the project's formatter style. Running the formatter produces noise in unrelated changes. The wanted outcome is that these files match formatter output, with no change in behaviour.

In runPageTransfer, the data view and the Ptl1Frame::request call are wrapped with continuation lines aligned under the opening parenthesis or the ternary's question mark. That does not match what the formatter now emits for these widths. The formatter wants the expression broken after the equals sign and the arguments packed up to the column limit. The same drift shows up elsewhere: single-line function bodies in the peer and frame sources, the virtual-key table's column alignment, the address assembly in the decoder, and long test expressions. I am only reflowing whitespace and line breaks. I could hand-tune a few spots instead, but matching formatter output exactly is the only way to keep future formatting runs from touching these lines again.

The edge cases are semantic. Tokens, argument order and casts must stay identical, for example the static_cast<quint16> on page and pageSize and the ternary that chooses an empty view for reads. No new test is needed. The existing Ptl1Frame and decoder tests should still pass unchanged, and a formatter check over the tree should come back clean.